The popover has no test covering the brief, and nothing checks that an item under "Needs you" leads to its message. I want a test of the popover that presses the header's Brief button and checks that the brief takes the place of the tabs. It should then ask the brief what needs the user, wait for the items, and click the first one. That should switch to the Mail tab, select its segment and expand that item's message. Without such a test, this path through the popover can break and no test will fail.

The popover tests already switch tabs. They check the shown tab through `shownTab` and the checked state of segments such as `tabSegmentMail`. The brief is a separate view that replaces the tabs, and no test covers it. The test I have in mind loads the popover with a saved session for `m_alex` on the sandbox model. It clicks `briefButton` and waits until the item in the tab slot has the object name `briefView`. It then finds the `BriefViewModel` among that item's children and waits for its state to load. It clicks `briefAsk` and waits for an answer that has items. Both the load and the answer wait for up to 15000 ms, because they go through the sandbox and probably a model as well.

For an item I use the `sourceId` of the first answer item and look for the delegate `briefItem:<id>`. The "Needs you" section sits at the end of the brief. In a popover 320 points tall it is probably below the fold, so a simulated mouse click at its position could miss. I invoke the item's `clicked` signal directly instead of scrolling the flickable first. That leaves the test independent of layout heights.

After the click, the shown tab should become Mail and `tabSegmentMail` should be checked. The key assertion is that the `MailViewModel` inside the Mail view ends up with `expandedID()` equal to the item's id. This also has a long timeout, since the mail list has to load before the message can expand. The test needs the headers for the brief and mail view models so it can reach their state, answer and expanded id.